Every on-screen test suite has its own copy of the same main(). Each copy brings up an X display, fails with a message if there is none, points DISPLAY and the xcb platform at it, creates the application and runs the suite. Any fix to this startup has to be made in every copy. The suites should share a single startup path instead.

Each suite's main() repeats the same steps. It creates a PantallaX inside a try/catch and prints "no X display for the suite" and returns 1 if that fails. It then sets DISPLAY from pantalla->display() and QT_QPA_PLATFORM to "xcb", builds a TAplicacionLegajario, hands the display to the test object's constructor and calls QTest::qExec. The order matters: the display has to exist before the application connects to it, and the comment above each main() says so. One copy already differs in small ways: it names the variable x and prints a shorter message. That is how the copies drift apart.

I'll move these steps into one template in the prueba namespace, parameterised on the application type and the test class: CorrerEnPantalla<TAplicacionLegajario, TestPantallaBusquedas>(argc, argv). It must keep the same order, the same failure return and the same environment variables. The other suites need the same one-line main(). Each file also needs the header that declares the template, which still needs to be checked. The useful checks are that a suite still runs its tests under xcb and still returns 1 when no display is available.